Deleting a client reads the client and episode files again afterwards just to refresh the lists, which costs a full extra pass on large files. The lists should come from the deletion itself. Deleting a client with no episodes must still list the next client's episodes.

Today cmdKlientenLoeschen_Click collects the episode ids from m_index and calls loescheKlientenUndBetreuungen. On success it sets aktKernID to 0. Then aktualisiereListen runs, which probably reads the files anew. That extra read is not needed, because the deletion already walks every line that stays. loescheBetrUndDiagDSe takes a bleibtBetr callback for the lines it keeps. In the client file, the lambda passed to ersetzeRoh sees each line that is kept. So I give loescheKlientenUndBetreuungen two Zeilenblick parameters, bleibtBetr and bleibtKern, both defaulting to empty so other callers keep working. The handler empties m_index and then fills it from bleibtBetr. It collects the client rows into Listenzeilen, reserved to lvwKlienten's count, and hands them to zeigeListen.

There are two edge cases. If betrIds is empty, the episode file is never read, so m_index stays empty. In that case I read pfadBetrDat through m_index.lies and report any error with meldeDateiFehler. If the deletion fails, the files are unchanged but the index is half-built, so I fall back to aktualisiereListen. The test should delete a client that has no episodes. It should then check that the client file holds only the next client, that aktKernID becomes 2, and that episodes 5 and 6 are listed with row 1 selected.